Painted cliff tiles sometimes show stray vertical slivers of cliff face. They appear where the cliff line runs straight away from the viewer, or turns away, so that a column keeps a pole of face only a pixel or two wide with ground on both sides. These poles read as artefacts rather than cliff and look wrong in the tileset. Such thin face runs, flanked by ground along a row, should show the neighbouring ground instead. A sliver that touches the tile's left or right edge may carry on in the adjacent tile, so it should be left alone.

Right now paint_cliff builds one vector of Pixel per column from painter.column, each with a ColumnSpan that records where the column starts. Then it paints in one pass per part: low, high, face. Nothing between building the columns and painting looks across columns. A face pixel is kept wherever the painter classified it, even when the face is seen edge-on and only one or two pixels of it survive in a row. That is where the poles come from. They are a horizontal property of a row, but the painter works one column at a time, so they can't be seen or fixed inside a single column.

The fix goes between building the columns and the paint passes: a pass over every row from the smaller of 0 and the smallest span.first to the larger of 0 and the largest span.end. In each row it finds each run of consecutive face pixels. If a run is no wider than a small limit, two pixels, and the pixel just left of the run and the pixel just right of it are both ground (low or high), I overwrite the run with a copy of the left neighbour. I copy the whole Pixel so the ground colour and shading carry over, not just the part. I could fix the outline or the painter instead, but the sliver comes from how columns sample a line that runs away from the viewer, so a cleanup on the finished columns is simpler and easier to reason about.

Edge cases. Columns start at different rows, so every lookup goes through a helper that returns null when the column index is outside the tile or the row is outside that column's stored pixels. Null never counts as ground, so a run reaching the tile's side is kept, which is what lets it continue into the neighbouring tile. Runs that have ground on only one side are also kept. Runs with face on one side can't happen, because a run always extends to its full length first. After a run is handled the scan jumps past it.

A test should paint a line that runs straight away from the viewer and check that no row has a face run of one or two pixels with ground on both sides. It should also check that a two-pixel run touching column 0 or the last column stays face, and that a three-pixel run stays. The painter's column ordering and the x range probably need a look to confirm that index 0 is the tile's left edge.